When the window is large relative to the layer, or the view is zoomed far in, the overlay's edges and handles can jump to the opposite side of the view. The 16.16 fixed-point coordinates overflow and wrap around, and float-to-int conversions go past the 32-bit range. Out-of-range coordinates should instead be pinned at the largest or smallest representable value. Edges then stay off-screen in the correct direction, and dragging a handle never flips a sign.

ComputeWindowRects builds the outer rectangle from the origin and the half-width and half-height, all in 16.16. The horizontal edges come from a float expression converted by TruncateToInt32. The vertical edges come from WrapSub and WrapAdd on origin.y. The inner feather rectangle then insets each outer edge with WrapAdd and WrapSub. Every one of these wraps on overflow. Because 16.16 tops out at about 32767 pixels, a big Height or a zoomed layer can push origin.y plus half_height past the maximum. The bottom then comes out hugely negative, and the drawn rectangle inverts. The float path has the same problem when the scaled half-width leaves the int32 range.

I want clamping, not wrapping. A saturated edge still sits beyond the view on the correct side, so what gets drawn clips naturally. I'll use SaturateTruncate for the float results and SaturatingAdd and SaturatingSub for the fixed sums. Widening the rectangle to 64-bit would spread into FixedRect and every caller, so clamping at the conversion point is the smaller fix. One catch: once an edge is saturated, a later inset is applied to the clamped value. Inner then stays consistent but is no longer exact, which is fine for drawing.

The same swap belongs everywhere the overlay does this arithmetic: the handle points, the corner rotation, pixel rounding, the mix marker, and the drag handlers, including SaturatingDouble in DragCorner. The edge midpoint needs a wide sum, because two in-range edges can still overflow when added. Tests should cover a huge Height giving top at INT32_MIN and bottom at INT32_MAX, float half-widths beyond int32, and insets that would cross the limits.